A survey can be laid out on a grid and reported, but it cannot be checked against the lighting requirement for the kind of area it covers. Users want to choose a standard area, or one of their own, and see at once whether the measured readings meet it.

QtUserInteraction is the real, Qt-backed side of IUserInteraction. It already opens a modal dialog for the grid shape and for the report details, and returns nullopt when the user cancels. The survey list now needs to ask which requirement applies. That question carries the shipped areas, the user's own areas and the list's current choice. The answer returns the area chosen, which may be none, plus the own-area list as the dialog left it.

I follow the same pattern here. askRequirement builds a CRequirementDlg from the question, parented to m_parent, runs it, and returns d.answer() only when the dialog is accepted. Cancel gives nullopt, and the caller probably keeps what it had. The interface's default returns nullopt, so headless use still behaves as Cancel. The header needs the matching override declaration.

RecordingInteraction records each question asked and replays queued answers. The survey window test can then check that the dialog is asked once with no current requirement, and that the verdict strip and the map edges follow from the answer.